In the script window, every colouring pass writes colours straight into the text box's document as character formats. Each pass becomes part of the edit history, joined to the edit that caused it. It also makes the editor lay out and repaint text that may not be on screen, which probably gets costly on long scripts.

Colouring should leave the document and its undo history alone, so that undo and redo change text only. A pass that changes no colour should cause no repaint. Text, positions with CR LF, copying as RTF and printing should keep showing the same colours as today.

Today QtRichTextBox wraps a QTextEdit, and ApplyColorRuns writes foreground formats into the document. It does this in one edit block merged with the preceding edit, and only where the document shows another colour. To avoid rereading the whole document, it keeps `written_`, a WrittenColors record of the runs last written and the stretch edited since. `writingColors_` keeps its own format writes from counting as edits. Reading colours back, for example to fill new text or for SelRTF, goes through ReadShownRuns over the document's formats. So the document is both the store of colours and the thing that has to be re-laid out whenever they change.

That is the root of the trouble. Any format change is a document change: it touches undo, it invalidates layout, and it has to be kept in step with text edits. I could keep refining the edited-stretch bookkeeping, but it only narrows the writes and never takes colour out of the document. Instead I'll keep one colour per text character, CR and LF each counted, in a DocumentColors beside the document. I'll switch to QPlainTextEdit, whose per-line layouts let a line be handed its colours as layout formats only when it is painted.

A small ScriptEdit subclass, a friend of the box, can call showColors for the lines it paints. That means widget() can no longer be inline while ScriptEdit is only forward-declared. DocumentColors::follow has to track contentsChange:
- Inserted text takes the colours the box is inserting (`inserting_`), or the colour of the character before it when typed or pasted plain.
- A load, whose colours are reset after it, must not be followed.
- Giving a line its formats must not be followed either; `ownChange_` covers both cases.

Line ends need care. A lone CR, a lone LF, Unicode line and paragraph separators, and U+FDD0/U+FDD1 all become one paragraph separator. Because the box's text shows each separator as CR LF, a lone line end must give its colour to both positions. ApplyColorRuns should repaint only when apply reports a changed colour.

SelRTF, replaceSelection and printing, which used to read formats from the document, probably need to read from the colours store instead; printing still needs a look. Tests should pin down several things:
- ColorAt after typing, pasting and loading.
- That undo and redo after a colouring restore text without leaving a colouring step behind.
- That a no-op colouring causes no repaint.
- That the formats shown on visible lines match the stored colours line by line.